When helpers expand states, the run's thread copies each new state's image into the queue and then again into a batch. The first of these copies reads a successor that a helper wrote, which misses in this core's cache. Batches should get state images from the store and skip the queue copy, with no change to the generated state space.

Today ExploreWithHelpers dequeues records from queue_ and passes each record's number and image to ExpansionPool::AddState, which memcpys the image into the batch. RecordSuccessors enqueues every new state's image. In the helper path that enqueue is the run's thread's first read of an image a helper produced, so it is paid as a cross-core miss. States are expanded in number order and batches already need consecutive numbers. So the waiting states are exactly the numbers from a running counter up to num_states_, and the store can give back their images through HybridHash::Unpack. I drop the image parameter from AddState and have it unpack from store_.

ExploreWithHelpers empties the queue and sets images_in_store_, and RecordSuccessors stops enqueuing when that flag is set. The header comment has to say that store is also read on the calling thread for these images. Unpack gets a range check on number. A test should check that every stored state unpacks to its image, including after packed images widen.